The computer player can only act by working the controls of the game it looks at directly. That is not enough once games run on a server. A network bot keeps a mirror of the game. It has to play exactly one seat and send its moves to the server as operations instead of clicking its own copy. The server also needs to put a computer into a person's seat while that person is away, whatever the game's own seat types say. Without this, bots cannot take part in networked games, and an absent person stalls the table.

Today the Autopilot decides who it plays from the game alone. TypeOf clamps g_.S.PlayerType for the slot, or uses everySeatAs_ when that is set. Every step then works the windows' models directly. BuyStep clicks f.cmdBuy_Click, DepositStep types into txtBankNum and presses cmdDeposit_Click, DebtStep calls g_.Wait.cmdPay_Click, SaleStep types bids, and BetweenTurnsStep calls g_.cmdRollDice_Click. That is fine for a local game. For a bot mirroring a server's game it is wrong on two counts. The bot would act for every computer seat in the mirror, including the ones the server plays. It would also change its own copy instead of telling the server.

For seat choice I want a per-PlayerId override. PlaySeat(id, type) fills chosen_, with Human meaning "not chosen", and TypeOf checks it first, translating the slot to an id through g_.IdOf(p). A flag set by PlayOnlyChosenSeats makes every unchosen seat Human for this Autopilot. The server can use the override alone to stand in for an away person without touching the game's seat types. A bot uses both parts so it plays its one seat and leaves the rest to the server. Keying by id rather than slot matters because slots can shift while ids stay with the person.

For output I could subclass the controls or wrap each window, but the Autopilot already has one choke point per movement. A small helper, Sent, is simpler. It hands an Op with kind, seat id, window, index, value and text to an optional sink and returns true. With no sink it returns false, and the caller works the control as before. Every existing call then becomes "if not sent, click", so local behaviour is unchanged when no sink is set. Desk operations carry the window as the player's slot. The sale, loan, buy, wait and board ones use window 0 by default. The bid text has to be computed once so the sink and the control see the same string.

Two places need care because they use a control's synchronous effect. In DebtStep and in the quit branch of BetweenTurnsStep, wantsToLose is set, the button is pressed, and the flag is cleared right after, since the confirming box is answered inside the click. Over the network that box arrives later. So when the move is sent I return with wantsToLose still true, and the answer path can still find the wish. LoanStep is similar. After cmdLoan_Click it checks f.Loaded to reset the loan. When sent, I return before that check, because the mirror has not changed yet. LoanAskedThought is already recorded, so the next pass treats an open form as a refusal.

Elsewhere, the OpKind names have to exist in the protocol's op codec, and the header needs the new members and an include of the operations header. The server also needs a refused error for operations a seat may not make. The options gain an away time, though the server's use of it still needs a look.

Tests should pin down several things. TypeOf returns the chosen type over the game's type, and returns Human for unchosen seats once only-chosen is on. With a sink, each step emits the expected Op with the right seat id and window, and it leaves the game untouched. Without a sink, behaviour is identical to before. After a sent WaitLose or DeskQuit, wantsToLose stays set.